The font setters on the LED control (size, bold, name, underline, italic) each repeat the same steps. When the control style is 1 they copy the value into the current subtitle message, then they store it on the control and redraw. Because the copies are nearly identical, a fix or tweak to one setter is easy to miss in the others. I want this shared behaviour to live in one place so the setters stay consistent. Their observable behaviour, including the style-9 shortcut for font size, must not change.

Right now setFontSize, setFontBold, setFontName, setFontUnderLine and setFontItalic all follow one pattern. If m_ctrlStyle is 1, they write a value into m_msgs[m_curMsg]: the raw value for fontSize and fontName, and -1 or 0 for bold, underline and italic. They then assign the matching member (m_fontSize, m_fontBold, and so on) and call RedrawContent. setFontSize has an extra early branch for style 9 that stores m_fontSize and returns without redrawing.

I'll pull the common part into a member function template. It takes a reference to the member, the new value, a pointer-to-member into zx::SubtitleMessage, and the value to store in the message. The message value is a separate parameter because the bool setters don't store the bool itself; they store a -1/0 flag. I considered a simpler helper that only touched the message field, but it would still leave the assign-and-redraw steps duplicated. The pointer-to-member lets one body cover fields of different types.

Templates deduce the message value's type exactly, so the bool cases must pass qint16(v ? -1 : 0) explicitly. Otherwise the deduced type would be int and would clash with the field type M. I'm assuming bold, underline and italic are qint16 in SubtitleMessage; that still needs a check against the struct. The template has to be declared in the class header, and because it is only instantiated inside this file, defining it here is enough. The style-9 early return in setFontSize stays outside the helper. A test should set each property under style 1 and confirm the current message's field is updated, including the -1/0 values. Under another style the message should be left alone. In both cases the control's own member should change.